Today a handler's failing statement can only surface as the Application Error message box, because the procedure runner is wired straight to the dialogs. That blocks running transfers, deletes and renames anywhere without a window, such as in a batch run, a service, or a test. Those contexts need to log or collect failures instead of popping up a box. The runner should hand each failure on as structured data: procedure, line, description, the quoted statement and the current table, plus whether the user may stop. The window front end then decides how to present it. For users of the windows, the box should look and behave exactly as before.

Procedure currently holds a Dialogs reference and its own path, formats the Application Error text through applicationErrorText, and shows the box in report(). offerStop takes a button caption, and stopRequested is set when that button is pressed. So the runner knows about message boxes, captions, the support address and the statement truncation length. It can only ever report to a dialog, and any caller that is not a window has no way in.

I want Procedure to depend on an abstract FailureReport from shell/FrontEnd.h. report() will fill a Failure struct: procedure name, line, description, optional statement, table, and stopOffered. It passes that to failed(), and turns AfterFailure::Stop into m_stopRequested. An obvious alternative is to keep Dialogs and swap its implementation under test. That would still push everything through box-shaped calls and text formatting, so a log or batch report would have to parse strings back apart. Handing over the fields keeps them intact. Because of that, the box constants and applicationErrorText leave this header and move to an ErrorBox in the UI layer, which also owns the "Stop Transfer" caption. That is why offerStop() loses its argument and becomes a flag. I also rename path() to name(). The value is the bare "Form1.Form_Load" name, and the "in TablewrightApp…" path form becomes the box's business. setTable lets callers say which table a failure belongs to, which the box ignores but other reports can use.

There are edge cases. The statement supplier must still only be called when a failure is actually reported, and it stays unset when the profile doesn't quote statements, so Failure::statement is empty. Stop may only take effect when it was offered. A report returning Stop without an offer should probably not set stopRequested. A database failure should probably carry its SQLSTATE and native code, which I still need to check against DbError.

Callers must change. CopyEngine now builds Procedure from job.frontEnd, and every other handler constructing Procedure with Dialogs needs a look, as does anything calling path(). Tests should pin down several things. A failing step reaches the report with the right line, name, table and statement, and the handler goes on. The supplier is not called on success. Stop sets stopRequested only after offerStop(). Through ErrorBox, the box text stays unchanged.